The command-line tables for the rig-plan tool fill each argument and option by position, so a bare trailing string such as "out.pdf" does not say what it is. They should name each field and fit the project's line formatting, with the help output and behaviour left unchanged.

At present kArguments and kOptions build cli::Argument and cli::Option entries by position. The "check" option gives a name and a VT_TEXT description. The "cards" option adds a third string, "out.pdf", and nothing at that spot says it is the value name the help prints. The long "check" description already fits within the line width that the other files are being rewrapped to. I will switch to designated initializers (.name, .description, .valueName) and not add comments. Designators keep each field tied to its member even if the structs later gain fields, and they show that "check" takes no value. They must follow the order in which the members are declared, so I still need to confirm that valueName comes after description in cli::Option. Any member left out keeps its default, as it does now. I will also add a trailing comma to kArguments and wrap the lines to match.

The meaning of the tables stays the same. The strings keep their VT_TEXT context "CommandLine", so the existing translation entries still match them. A test should pin down that --help still lists "file", "check" and "cards", with "out.pdf" as the value for cards. If the project has a test that every command description has a translation, it should still pass, which probably needs a check.